The list box's vertical scroll bar behaves well: arrows step a line, the track pages towards the pointer, both repeat while the button is held over that part, and the thumb can be dragged. But all of that lives inside the list box itself, so the other list the project draws with the same bar, a combo box's open list, cannot get the same behaviour without copying it. I want the bar's drawing and mouse handling usable by any window that draws such a list, with the list box behaving exactly as it does today.

Today TCustomListBox owns everything about its scroll bar. ScrollPartAt works out which part the pointer is on from ListRect, kScrollBarWidth and VScrollThumb. ScrollStep moves FTopIndex by a line or by VisibleCount. ThumbDragTo maps a pointer Y onto a top index using FThumbOffset. StopScrollRepeat clears FScrollPressed. MouseDown, MouseMove, MouseUp and WndProc tie these together with FThumbDrag, FScrollPointer and an FScrollRepeat timer. The drawing helpers, DrawVScrollBar, VScrollThumb and the private DrawArrowBox, sit in the stdctrls namespace of the list's own file. None of this can be used by a list that is not a TCustomListBox.

I am moving the drawing helpers and kScrollBarWidth next to TScrollRepeat in the scroll bar unit. The mouse logic goes into a small stdctrls::TListScrollBar there. It does not inherit from or point at a list box. Instead it takes two callbacks: one returns a TView (the bar's rectangle in client coordinates, Top, Count, Visible), and one scrolls to a given top line. A combo box's open list is not a TCustomListBox, so coupling to the list box type would defeat the point. Asking for the view on every event means the bar never keeps a stale copy of the geometry. Clamping stays with the list, because SetTopIndex already keeps the value in range. DrawArrowBox gains a direction enum with left and right arrows and a colour argument, which probably helps later callers.

On the list box side, ScrollBarView reports an empty bar when ScrollBarVisible is false. That lets the bar's own hit test reject every point instead of the list checking visibility itself. The constructor builds FScrollBar with lambdas for ScrollBarView and SetTopIndex. MouseDown hands the press to Press first, and only falls through to item selection when Press returns false. MouseMove forwards to Move while Held(), so a drag no longer depends on ssLeft being in Shift. MouseUp and the cancel messages (WM_CANCELMODE, WM_CAPTURECHANGED, WM_DESTROY, CM_ENABLEDCHANGED) call Release. WM_TIMER is consumed when Timer says it was the repeat's. The header loses the TScrollPart enum, its four helpers and five fields. It will probably need to include the scroll bar header now that kScrollBarWidth and the draw declarations move there; that include still needs a look.

There are a few edge cases. Press calls Release first, so a second press cannot leave an old repeat running. Hit testing uses bar.Contains. The old code returned PageDown on the track when VScrollThumb came back empty, because an empty rectangle's bottom is zero. The new PartAt returns None when there is no thumb, so a track press with nothing to scroll is ignored rather than paging. Any caller that draws or consults the thumb must use the same view numbers the bar sees.

The arithmetic should not drift. The thumb offset is taken from the thumb's top at press time. The drag span is the bar's height less the arrows and the thumb. The rounding (offset * range + span / 2) / span should carry over unchanged into DragTo.

Tests should check several things. A press on an arrow steps once immediately. Timer ticks step only while the pointer stays over the pressed part. A track press repeats until the thumb reaches the pointer. Dragging the thumb to the ends of the track gives top index 0 and Count minus Visible. Release on each cancel message stops the repeat. A press left of the bar still selects an item, and with no bar visible a press at the right edge reaches selection as before.